Extraction keeps a list of where every deflate block of an entry starts, up to a cap, only so that a later package can splice an edited part. This costs memory and couples extraction to splicing. Splicing should work out the original's blocks itself. Extraction must still report errors correctly: data that is damaged after a block's end should count as an inflate error, not as data cut short.

Today ExtractToFile inflates each deflated entry block by block, reading zlib's data_type flags (kAtBlockEnd, kInLastBlock) to record a DeflateBlockStarts list. The list is kept in DeflatedData::blocks unless the entry has more than kMaxKeptBlockStarts of them, and is handed to SpliceDeflate through SplicedSource. I'd rather drop the list altogether. SplicedSource will carry the content size instead, and SpliceDeflate will find the original's blocks by inflating it as it copies, failing unless the whole stream inflates to that size. SpliceFits then only checks that the ranges are in order, fit the size and leave the edited length. An entry with too many blocks no longer falls back to deflating anew. The splice tests need their own small helper that inflates with Z_BLOCK to find block output starts.

Because extraction's loop changes shape, I want a test that pins down how it tells damage from truncation. The first case is a stream holding one fixed-code block with "A", followed in the same byte by a final block header of the reserved type; extraction must return kZipInflateError. The second is a real stream cut halfway, inside a block, which must give kZipDataCutShort. The third is the whole stream, which must give kZipOk.